When a board record is freed with Fg_FreeGrabber while another thread is blocked in Fg_getLastPicNumberBlockingEx on it, the waiter only wakes on a stop, on its picture, or on its time-out. It is not told that its record went away. The wait should end at once and answer "record not open", with an error record saying why. Any later wait on that record should give the same answer immediately, so that freeing a grabber cannot strand a caller or let it wait on freed state.

Today the Acquisition class has Start and Stop but nothing that closes it. WaitFor loops on the condition variable `stopped_` and returns the delivered picture number once it reaches the one asked for, or `timeoutCode` when the deadline passes or nothing is running. Stop notifies waiters, but the only way out of the loop is delivery or timeout. Fg_FreeGrabber now waits for calls that hold their handle to finish, so a blocked waiter could also hold up the free. I am adding Close, which sets a `closed_` flag under the mutex and then notifies all waiters. WaitFor takes a `closedCode` and checks the flag first on every pass of its loop.

I am not reusing Stop, because a later Start would clear its effect. Closed has to stay closed whatever starts after it, so it gets its own flag. I also want a separate code so the caller can tell a freed record from a timeout. WaitForPicture passes FG_SIM_RECORD_NOT_OPEN and logs its own record for that case after the wait, holding no lock. The free path still needs a look to make sure it calls Close before it waits for holders. Tests should pin three things: a waiter blocked when the record is freed returns FG_SIM_RECORD_NOT_OPEN with one error record, and a wait that begins after Close returns that code at once, even after a Start.